The header-check runs of the renamer are only tested single-threaded. When several reader threads walk the folders in parallel, output and error lines may come out in a different order. We need coverage that a multi-threaded run reports the same lines and the same exit status as the single-threaded run.

The HeaderRuns fixture currently runs the renamer once on the tree "t" and compares its stdout, stderr and status exactly against the expected text. It then checks that the file beside the tree is untouched. Nothing exercises a run with more than one thread, so a race or lost message under "-j" would go unnoticed. I want a second run with the same arguments plus "-j 4", four readers, one to a thread. Since the folders may finish in any order, an exact string compare would be flaky.

I'll compare sorted line lists instead, through a small static helper next to the existing lines() splitter that splits the text and sorts it. That still catches a missing, duplicated or garbled line while ignoring order. It does not catch a line interleaved mid-way with another, unless that produces different lines. The status must equal the single-threaded status, and the beside-file check after both runs still holds. std::sort needs <algorithm>, which probably still needs a look in the includes.